The preview window repaints each frame by first filling the area with black and then drawing the picture over it. That paints every picture pixel twice per frame and can flicker. Only the picture's own rectangle is asked to repaint, so when the picture's position or size changes, parts of the window outside the new rectangle can keep stale content. Each repaint should draw the picture once, with black only around it, and the whole window should stay consistent.

Right now DrawPreview copies the pixels into offscreenBitmap and asks mainWindow for a queued repaint of exactly the rectangle from previewLeft/Top/Right/Bottom. ViewerWindow::paintEvent then fills the event rectangle with black and calls the paint handler, which blits the image at the preview corner. Two problems follow. The picture area is cleared and then redrawn every frame. The dirty rectangle is only the current preview rectangle, so when the preview geometry changes (probably through SetFullScreen or a rescale), pixels outside the new rectangle are never repainted. I don't want to keep per-frame rectangle bookkeeping to track old and new areas. I'll request a plain update() of the whole window instead, queued by slot name. I'll let BlitPreview return the rectangle it actually drew, built from the corner and the image size. paintEvent can then subtract that rectangle from the event rectangle and fill only the rest with black.

Edge cases: when the viewer is not running, or no bitmap exists, BlitPreview returns an empty QRect. Subtracting it leaves the full event area, so the window is black as before. WA_OpaquePaintEvent stays, and its comment has to describe the new rule. The paint handler in Viewer now has to return the result. A test should check that the picture pixels match the frame, that the surrounding area is black, and that nothing stale remains after the geometry changes. Such a test probably runs painting on pooled threads and saves PNGs, so the thread sanitizer suppressions need entries for glib and libpng.